The tests and the synthetic school generator spell the week's availability layout as bare numbers: 84 flags per week and 14 periods per day. If the layout changes, these copies silently drift apart. They should use the project's shared layout definitions so the tests follow the real format.

In the demo test, the class check compares `Busy.vec()` against a vector of 84 falses. The teacher check builds the expected closed-day mask by looping `per` up to 14 and setting `busy[BusyIdx(d, per)]`. So `BusyIdx` already owns the indexing, but the sizes beside it are literals. Other places repeat the same numbers: the avail-model tests, the solver cost tests, `SynthSchool`, and the `availMax*` constants in the grid code. That is several independent copies of one fact.

I'll replace 84 with `kWeekFlags` and 14 with `kDayPeriods`, the constants the grid code now uses too. I'm not adding test-local constants, because that would just make one more copy. Closing a day must still mark all of the day's periods, not only the shown ones, so the loop bound has to be the full per-day count. I still need to check that the constants are visible from this test's includes. The test's meaning stays the same. It still asserts that untouched entities have an all-false full-week mask, and that closed days are fully busy.